The code base mixes formatting styles. Some switch statements put each case and its return on one line, and other lines run past the width the rest of the project keeps to. Everything should follow one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In orientationFromExif each case label shares a line with its return statement, and the default does too. The same compact form appears in orientationFromQt and in ImageHelper::orientationTransform. Elsewhere, long signatures and calls run on one line. Together with include paths that are moving to directory-qualified forms, this probably means a formatter pass is being applied to the whole project. That pass puts the return on its own indented line under each case label and wraps overlong lines. I apply that form here and leave the mapping untouched: EXIF values 2 to 8 map to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and every other value, including 1, falls to Up.

The function stays constexpr with the same cases, so nothing changes at runtime. No new test is needed. The existing OrientationComesFromExifAndNonsenseReadsAsUp cases should still pass as they stand.